In the outside view, the sound test checks only two slots: the stall horn (22) is kept silent and slot 3 is heard. Nothing pins down which other cockpit sounds must stay quiet outside. The test should cover the descent and climb tones, the gear, and the warnings from 34 up, and confirm that the other sounds are still heard. Without that, a regression could either let cockpit tones leak outside or mute sounds that should be heard.

Today the external-view part of SwitchesViewsAndRestarts plays slots 22 and 3 with view_is_external set to 1. It checks that 22 is marked playing but its source is not started, and that 3 is started. The rule the code probably applies is wider than that: the stall horn, the descent and climb tones (27 here), the gear, and warnings from 34 on are all cockpit-only. I want a table of slot and expected "heard" value that covers both sides of each boundary. Slot 21 sits just below 22, slot 33 just below 34, and 34 and 108 sit in the warning range. Slots 3, 21 and 33 should be heard, and 22, 27, 34 and 108 should not.

Each slot needs a tone loaded first so that a started source means something. radio_chatter_on is set to 1, probably so that chatter gating does not mute an otherwise heard slot. Every slot must be marked playing whether or not it is heard. I stop each one afterwards except 3 and 22, which the restart checks that follow still rely on. Failures are labelled with the slot number.